Building the atom-name alias lookup in `iatom` with optimisation and warnings enabled probably produces a spurious compiler diagnostic about the prefix-plus-substring string construction. We want a clean build with no behaviour change: H, Q and QQ pseudo-atom names must still map to each other.

When `iatom` does not find a name directly, it builds alternative names by swapping the prefix. A name starting with "H" gets "Q" and "QQ" versions. A name starting with "QQ" or "Q" gets an "H" version. Each is built as a string literal plus `std::string(n.substr(...))`, then padded by `field` to `name_width`. That form makes a temporary string and then concatenates onto it. With some compilers, probably GCC at higher optimisation, the literal-plus-rvalue-string operator gives a false-positive warning. It also costs an extra allocation.

I'll build each name by starting a `std::string` from the prefix literal and calling `append` with the `string_view` substring. This avoids the temporary and keeps the same result. Branch order matters: "QQ" must be checked before "Q", and it still is. The `starts_with` guards make sure `substr(1)` and `substr(2)` stay in range, even for one- or two-character names like "H" or "QQ", where they return empty. A test should check that "HB2" resolves through "QB2" or "QQB2", and that "QB" and "QQB" resolve back to their "H" forms.